Converting a large drawing is slower than it needs to be. Every element's record gets built in full and then copied again when it is appended to the drawing. A writer that emits many elements should be able to hand over a finished record so that it is allocated only once.

Right now there is only one way to append a record: DrawDb_Append, taking a pointer and a length, plus an inline overload for a const DrawDbBytes&. Both construct a fresh vector in d->records from the caller's bytes. The DXF writer builds each record in a builder and passes Bytes(), so every line or arc is allocated twice and the first copy is thrown away. I'll declare an overload that takes DrawDbBytes&& and moves it into records. It keeps the same checks: a record shorter than 2 or longer than kDrawDbMaxRecord is rejected, and so is a full number space. A null check isn't needed because a vector is never null.

I'd rather add an overload than change the existing signature, because callers that keep their bytes still need the copying form. The builder needs a way to give up its bytes, and Writer::Append should take an rvalue. One detail to watch: on a rejected length the moved-from argument is never consumed, but the writer marks failed_ regardless. A test should check that the move overload returns the same numbers and rejections as the copying one.